The reload test for a script that empties the search path checks different things on each reload. After the first fix it only checks that sys.path holds the module directory. After the second it only checks the path's length and the worker thread's name. Every reload should confirm both the exact restored search path and that the worker thread keeps the module's name.

Today AScriptThatEmptiedTheSearchPathIsReloadedAfterAFix writes two follow-up versions of the pathless script with different bodies. Version two prints sys.path and is matched against the module directory. Version three reads /proc/self/task/<native id>/comm and prints only len(sys.path) and the thread name, so the test expects "pathless: three 1 pathless". The gap is that the thread name is never checked on the first reload after the fix. On the second reload the path is only counted, so a wrong single entry would still pass. The comment above the test says the worker thread keeps the module's name, and that claim is only half covered.

I make both follow-up versions identical apart from a version label. I loop over "two" and "three", and each pass writes a script that prints sys.path and the comm name. It then requests and expects exactly one log line "pathless: <version> ['<ModuleDir>'] pathless". I keep the label distinct so the counts can't pick up a line from the other pass. I also fold the header into one line, "import sys, threading, qpp". The first step still clears sys.path and still checks the single "importing module" log line. Running the check twice shows that the restoration survives repeated reloads, not just the first.